Dropping files from the file manager onto the play list window runs the whole intake inside the drop handler: title probes, extraction, and possibly a message box. While all of that runs, the file manager's drag is stuck waiting for the drop to return. The window also never answers drag-move events, so whether a drag is accepted as a copy over the window is not settled for each move. The drop should return at once as an accepted copy. The files should then be taken in right after, in the order they were dropped, so the file manager is never held up.

Today Tview_form::dropEvent reads the paths from the mime data, sets a copy action, accepts, and calls WMDropFiles synchronously. Everything WMDropFiles does, such as probing titles, extracting, or showing a message box, happens while the window system's drop is still in progress. A modal box inside a drop callback is also risky. dragEnterEvent uses a file-local AcceptFileDrag that takes a QDragMoveEvent. There is no dragMoveEvent override, so moves after the enter are not accepted explicitly as copies. The main window has the same shape, and its dropEvent even uses acceptProposedAction, which can leave the file manager with a move.

I will move AcceptFileDrag into the shared drop-files helper and add a TakeFileDrop there that accepts as a copy only when there are local paths. Both windows then use the same logic. In dropEvent I will take the paths and, if there are any, post the call to WMDropFiles through a TModalGate owned by the form. The main window already has modalGate_ for this. Deferring with a plain single-shot timer would also return early, but the gate is what the main window uses to sequence deferred work. It should keep drops running one after another in their order and not let them interleave around a modal box, though its exact behaviour still needs a look. The lambda captures paths by value, because the event's data is gone once the drop returns. Both windows also get a dragMoveEvent that calls AcceptFileDrag.

The tests need updating. DropOn should go through a realistic drag-and-drop path, and an assertion on appended files now has to process events first. Tests should show that the drop is accepted as a copy and returns before any intake happens. They should also show that two quick drops append in order, and that a drop with no local files is refused and posts nothing. The reorder comment changes too, because CurrentIndex now travels with a moved entry.